The window's back buffers are now drawn at the screen's device pixel ratio, so on a HiDPI screen they hold more pixels than the window's logical size. Saving a picture as a bitmap then breaks. Today the saved area is cut from the image in logical coordinates, which gives the wrong region. By default, a saved PNG or similar should match the window's logical size. Users who prefer the finer device-resolution picture should be able to choose it with an option. Vector saves (.pdf, .svg) should keep working as before.

Right now writePicture passes savedArea(w) directly to gfx::pictureBytes together with memDC[0]->image(). That area is in logical window coordinates. Since the canvas now carries a scale (memDC[0]->scale()), the image underneath is larger by that factor. So the crop needs to be multiplied by s on every edge: left, top, right and bottom. That fixes the full-resolution path. savePicture at the moment only picks between pageoutput::saveVectorView and writePicture, depending on gfx::isVectorFileName. A vector save draws the view again onto the page, so device scale does not matter for it.

For the default bitmap I could downsample the scaled image. Instead I will redraw at scale 1. That gives real 1x rendering, with the same line widths and text as a standard screen. The setBackBufferScale(int) method added to the window makes this cheap: it rescales every buffer, re-registers toolbar icons and marks the orbit and Saturn tables dirty. I will save the current scale, switch to 1, and redraw (or call drawWhitePicture in the white-scheme case). Then I write the file, restore the scale, and redraw the normal view. The white case skips that last redraw, probably because it refreshes the view later. The switch happens only when the save is not vector, scale > 1, and options->saveFullResolution is false, so scale-1 screens take the path they always did. A test should check that at scale 2 a default save has the logical pixel size, and that with full resolution set, the saved image is twice as large and cropped to the same region.